The host simulator wires each service into the HostNamedServices table by bare pointer assignment. Nothing records each service's name or which request codes it handles. We want every service to carry its name, and its codes where it has them. That lets the host list, look up and report services by name instead of only holding anonymous function pointers.

Today the memory-services file has a FillMemoryServices function that takes the HostNamedServices table and assigns NewHandle, DisposeHandle, HandleSize and ResizeHandle into their slots. The slot and the implementation are linked only by that assignment. No name string goes with them, so nothing downstream can say which service is which. The same pattern repeats across the clock, goodies, database, dialog-kit and other service files, and they all move to the new form together.

I'm turning each filler into a function returning ServiceRows. Each Row is templated on the member pointer and the implementation and carries the service name as a string. This keeps the slot, the function and the name in one place instead of keeping a separate name table that could drift. Memory services handle no request codes, so they get only names, while Clock, Goodies, Database, Automate, Interface and DialogKit pass code lists. The caller that assembled the table from the Fill functions probably needs updating to collect these rows. Tests should check that each row fills its slot with the right function and that names match their slots.